When a ChipBaud case fails, gtest reports its parameter as a raw byte dump of the struct, and the PacketRom suite is named only by index. That makes failures hard to read and hard to match back to a device or baud setup. Each parameterized case should print a readable description, showing device, host baud, uclk, autobaud and whether the ROM is expected to understand. The PacketRom instances should be named after the device they run.

Right now ChipBaud's INSTANTIATE_TEST_SUITE_P has a lambda that builds a name from device, hostBaud, uclk and autobaud, so test names are already readable. gtest has no printer for BaudCase, though, so when an assertion inside BootRomOnlyUnderstandsItsRate fails, the "GetParam() =" line falls back to a byte dump. That dump also shows the understood field only as raw bytes, which is the expected outcome and the thing you most want to see. In the other test file, PacketRom's instantiation over Values(18, 21) has no name generator, so its instances end in /0 and /1.

I plan to move the name-building out of the lambda into a free caseName function. The lambda and a new PrintTo overload can then share it, and the two strings can never drift apart. PrintTo appends " understood" or " not understood". gtest finds PrintTo through argument-dependent lookup, so it has to sit in the same namespace as BaudCase. I'll wrap BaudCase, caseName, PrintTo and the fixture class together in an anonymous namespace. That keeps lookup working and gives internal linkage to helpers that only this file uses. PrintTo takes a std::ostream*, so the file needs <ostream>. I could have written an operator<< instead, but PrintTo only changes how gtest prints the value and adds nothing to the type's general interface.

Names must stay unique and made of valid characters. The current cases differ in at least one named field and use only alphanumerics and underscores, so they do. For PacketRom, "device" plus the int is enough. To check the result, force a failure once and read the printed parameter, then check the test names with --gtest_list_tests.